The peaks report keeps every period's row in memory until the walk is over, and only then prints them. When a log holds a single line dated decades away from the others, the range covers hundreds of thousands of quiet hours. Each of those becomes a stored row, so memory grows with the span of time rather than with the data. The report should write its rows as it goes, in both text and CSV form. The output should look as it does today, and a write failure should still be reported.

Right now PeaksReport pushes each closed period into a vector called rows, both from nextPeriod and from step and end. writeText and writeCsv then format the whole vector afterwards, the text form through a TextTable. That table is what forces the rows to be held: its columns are sized to the widest value, so nothing can be printed before all the values are known. Paging the table cannot fix that. The fix is to write each row when its period closes, into a string buffer that is handed to ReportFormat::write once it reaches 64 KiB. A failure is recorded in a flag and reported by finish(), which also checks fflush.

With no table, the column widths have to be known in advance. The clients column can be settled in begin, because walk.clientCount() bounds it, with 7 as the minimum so the "Clients" header fits. The peak column is harder, because the highest total is only known once a walk is done. The caller therefore runs TotalUse in a first walk when the output is text, and passes its peak in, with a minimum of 4 for "Peak". CSV needs no widths and skips that extra walk. countClient used rows.size() as its per-period mark, so that becomes a plain periods counter.

Edge cases include the first row, which should still carry its header, and runs that hit end with several quiet periods left to close. It is also worth asking whether a second call to begin properly resets the counter and the buffer. Tests should check that the text and CSV output match the earlier output byte for byte, including the column widths when peaks or client counts are wide. They should also check that a long span of quiet periods finishes without memory growing in step with the span, and that a failing stream makes finish() return false.